Building the preview's resources for the bundled pack currently loads and verifies the separate room module up front, every time a player is built. That happens even when no one looks at the room. The room should be read only when it is first needed. If loading it fails, the pack's own room description should still apply.

Right now, prepareResources gets manifest.json through the reader and parses the action catalog only when the read reports no error. It then parses the same bytes again as a JSON object. The pinned-bundle path already reads and checks the manifest bytes while it verifies the pin. Going through prepareResources therefore makes it read the manifest a second time through the reader. I want the pinned path to hand over the bytes it already checked. So I'm splitting the work: prepareResources keeps the reader call and throws "invalid resource catalog" on a read error. It then delegates to a new prepareFromManifest that takes the manifest bytes directly. The new function returns a non-const PreparedResources so callers can attach a deferred room loader before they publish it.

The new function still checks for a missing reader, because callers reach it directly. The catalog failure message stays the same, and assetReader still falls back to reader. The controller's factory becomes a bundledPack call that passes a room loader. The application also needs lazy roomScene and assetReader accessors. A test should show the loader is not called at build, runs once on first read, falls back to the pack's room when it throws, and runs again after a reload.